The download engine's timers are hard to tell apart. The start-queue timer and the progress-bar timer in the engine have no object names. Neither do the speed and clock timers in the speed meter or the per-slot FTP connect timer. Logs, object dumps and tests therefore cannot say which timer fired or is still active. Their member names also follow a different style from the rest of this code, such as Reprise_Download and Extract_URL. I want each of these timers to carry a stable, descriptive identity. FTP slot timers should also show their slot number. Scheduling behaviour must stay exactly as it is.

Today the Engine constructor sets the intervals on two QTimer members, m_startTimer (startTickMs) and m_progressTimer (progressTickMs), and connects them to startTick and progressTick. After that, the only thing done to them is start and stop. The start timer runs in startQueue, in resumeInterrupted when nothing is running, in cancelRunning and in finishProject. It stops in shutdown, in the failure paths of takeNextWaiting, prepareProject and createDownload, and at the end of beginRun. The progress timer starts in beginRun and stops in shutdown, cancelRunning and finishProject. Neither timer is given an objectName, so at runtime they are anonymous QTimers. The speed meter's two timers and FtpSlot's connect-delay timer are in the same state.

The need is identification, not behaviour. When I inspect live objects or write a test that checks which timers are active, a blank objectName gives me nothing to go on. On top of that, the member names read differently from the surrounding identifiers (Reprise_Download, Extract_URL), so it is harder to match the engine's timers with the rest of the code.

I will rename the members to Timer_Start_Download and Timer_Barre, and set each objectName to the same string in the constructor, before setInterval. Keeping the member name and the object name identical means one word to search for, whether in source or at runtime. I could set object names and keep the m_ members, but then the same timer would go by two names. The m_autoResumeTimer is a different case: it is single-shot and driven by a Backoff, and nothing asks for it to be renamed, so I leave it alone. I do the same in SpeedMeter, where the speed and clock timers become Timer_Speed and Timer_Time. In FtpSlot the connect timer becomes Timer_FTP, with its objectName built from the slot number, because several slots exist at once and a shared name would make them impossible to tell apart. There I also rename closeConnections to Ferme_Connect in the same style, and update the destructor, halt, connectNow, finishPack and stopAttempt to call it.

Every use has to move with the rename. Each start and stop site in Engine switches to the new member, the header declarations change, and the SpeedMeter helpers (isMeasuring, startTimers, stopTimers) follow. The connections, intervals and single-shot flags stay as they are, so ordering and timing do not change. One caveat remains: these QTimers are plain members with no parent passed, so QObject::findChild on the engine probably will not reach them. The names help in direct access and in debug output, but anything that expects a lookup through the object tree still needs a look.

Because the names are now effectively part of the diagnostic surface, a typo in an objectName string would fail silently. Keeping each string next to the member of the same spelling makes that easy to review.

A test should pin down several things. Each timer reports the expected objectName. The configured intervals still reach the renamed timers. startQueue leaves Timer_Start_Download active. beginRun leaves Timer_Barre active and Timer_Start_Download stopped. shutdown stops both. For FtpSlot, two slots with different numbers should report distinct timer names that include their numbers.